Join equalities pulled out of a WHERE clause come back only as bare field names joined by ";" in a string. The table alias is lost, so the executor cannot tell apart identically named columns of the two sides. The pairs should keep both alias and name.

Today ExtractJoinEqualities takes each root conjunct `l.x = r.y` that joins the two sources and puts it on the correct side by checking whether `a` resolves in `left`. It then appends only FieldName to a ";"-separated std::string. The TableAlias of each TSQLMemExprNodeField is thrown away, and whoever consumes the result has to split the string again. The codebase already has a structured form for named columns, TSQLMemColumnName and TSQLMemFields, used for GROUP BY, USING and CORRESPONDING BY. Reusing it is cleaner than making up a separator format that would need the alias encoded into it.

That type is defined in the select-list header, so I'll move it into the expression header, where ExtractJoinEqualities lives, and leave a pointer comment at the old spot. The header comment should also state that fields are kept as written and that the field resolving in `left` goes to leftFields. Callers that split the string still need to be checked and updated. The existing test should check that there is exactly one pair, q/text_id on the left and s/id on the right, which confirms that the alias survives the swap.